When I click a selected text cell that is scrolled partly out of view, the editor should open over that cell. Today the table scrolls the cell into view and then acts on whatever row now sits under the click, so the edit lands on another row.

Right now mousePressEvent checks whether the click falls inside the selected cell's rect. If it does, it calls ShowEditor first and then SelectAt(point). Opening the editor brings a partly hidden cell fully into view. That scroll moves the rows, so the same viewport point now names a different cell. SelectAt then moves the selection off the row the user clicked. The test that follows for the checkbox has the same problem, because it works from the stale point.

My fix is to work out whether the click hit the selected cell before anything scrolls. I'll store that in a local flag, run SelectAt against the unscrolled layout, and only then open the editor. I'm not trying to map the point through the scroll offset, because that would mean guessing how far ShowEditor scrolls. The checkbox test after ShowEditor still uses the original point; for a text cell that doesn't matter.

The test should select row 11 in a table that has 30 rows and is a little taller than before. It then scrolls to the top and clicks near the bottom edge of the viewport, inside the half-visible row 11. It should expect Row() to stay 11, the editor to be visible, and the editor's geometry to equal GetCellRect(11, 0).